When a station's data file has been written by hand or by another program, the engine runs over whatever values it holds. A value the workspace would refuse if typed into its cell, such as a temperature far beyond the station's limits, is used silently in the computation. Such a run should stop and refuse the file instead. The message should name the file, the line, the column with its symbol and unit, the value exactly as it is written, and the plausible range it breaks. The ETo column, which every run recomputes, and missing values should still pass.

Right now, cell edits are checked with `CheckRange` against `RecordRange(station, code, k)`, and `RangeRefusalMessage` words the refusal. `RunOverDataFile`, by contrast, reads each record and hands it straight to `run.Compute` without any check, so out-of-range values in a file reach the computation. I can't reuse `RangeRefusalMessage` here. It is worded for a cell, with remedies and blank lines, while a file refusal needs a location: file, line and column.

I'll add a small checker class next to the range code. It is built once per file from the station, the file's column codes and its path, and called for each record before `Compute`, with `result.Records` as the day offset k. Most ranges don't change from day to day, so the constructor works them out once per column. For codes where `RangeDependsOnDay` holds, `RecordRange` is called again with that record's k, and the message adds "and the sun of the day". The loop stops before the last column because that is the ETo the run replaces. Missing values are skipped.

For the value I quote the field's own text rather than a reformatted double, so the user can search for it in the file. A small helper walks the separators to find field n. If the line runs out early it returns an empty view. The column number in the message is c + 2, since column 1 is the record number. The range is printed with the code's decimals, and the symbol and unit are left empty when `RowOfCode` gives 0.

Tests should check these cases. An out-of-range value gives the right line, column, raw text and range. A missing value passes, and so does an out-of-range value in the last column. A day-dependent code is checked against the range for that record's day, not day 0.